The loopback fake panel answers every command with "O" but remembers nothing it is sent. So sending card holders to it and then reading them back, deleting one, or erasing all of them cannot be tried without real hardware. The fake panel should keep the card holders it receives so they can be read back and erased again, and it should reject card data that is malformed.

At present the fake panel only has scripted answers for a few things, such as holding access records. Every other command, the card commands included, gets the default "O" and leaves no state behind. A card read back therefore never returns what was written. I want scripts for NC, UC, DC, EC and MU, backed by a map from card id to the stored body. Each of them (EC aside) parses the first five bytes as the id or count, and answers "X" when that is not a number. NC also answers "X" when the body is not exactly the record length of 42, which I keep as a file-local constant. UC returns the stored body. For an id that was never written it returns a blank record, the five-digit id padded with '0' to full length, so reading any slot gives something of the right shape. DC removes one card, EC clears them all, and MU just records the count it is told.

I could have put all of this into the default handler, but setScript per command matches how holdRecords already works and keeps it opt-in. The header needs the new method declarations plus m_cards and m_cardCount. The fake panel's main must call keepCards() after it starts listening, and its help text should mention it. A test should write a card, read it back unchanged, read an unwritten id as the blank record, delete it, erase all, and check that a wrong-length write gets "X".